The editor test that closes the editor while its overlays slide is too lenient. It waits until the animator eventually goes quiet, so an editor that leaves slides running after it is gone, or whose queued messages start new ones, still passes. Closing the editor should end its slides at once, and nothing it queued should restart them.

Today the test picks the extra panel, calls setCollapseState, waits for the editor's bounds to move, and resets the editor. Then it drains the manager's messageQueue and polls with runMessageLoopUntil until the animator stops. That only proves the slides end at some point. It never checks that they were running when the editor closed. The closing check after the loop adds nothing the polling has not already waited for.

I reorder the steps. First I capture the bounds and collapse, then wait for the first move. Only then do I pick the panel, so the overlay slide starts while the collapse is still under way. I assert that the animator is animating before the reset, so the case really covers an editor closing mid-slide. Right after the reset I expect it idle, with no loop running in between. After runUntilDelivered drains what the editor left queued, I expect it idle again. Each panel gets these checks inside the loop. If the editor does not yet stop its animations when it is destroyed, or a queued callback can start one, that code needs a look too. This follows the wider move away from polling toward deterministic delivery.